The suite-wide window check only looks at whether texts are cut and whether access keys clash. It misses other faults a user meets. Window titles can be cut. Tab can get stuck inside a grid. Windows can offer minimise or maximise buttons they should not have, and dialogs can show a close button or be resizable. A list whose own column widths exceed the grid makes the user scroll sideways. The check should catch all of these in every window and mode, and report them in the same way as the existing faults, so that regressions show up before release.

Today the `Revisa` helper opens each window in each mode and, for each one, collects two kinds of fault. `Textos_Cortados` gives cut texts and `Teclas_Repetidas` gives shared access keys. `anota` deduplicates them and files them into `cortados_` and `repetidas_`. The final test slot fails with the joined list if either is non-empty. Nothing checks the window's frame buttons or its size hints. Nothing checks keyboard traversal out of a grid. Nothing checks whether a list's grid has to scroll horizontally. In `frmBrowse` a list with its own column widths was even documented as "together wider than the grid, which then scrolls sideways". That is the behaviour I now want to forbid, since the window should widen instead.

I add two more per-window checks beside the existing ones. `Botones_De_Mas` reports minimise, maximise or (for a dialog) close buttons and a size of its own. `Tab_No_Sale` reports a grid that Tab or Shift+Tab does not leave. Each gets its own list, `botones_` and `tab_`, with its own `QVERIFY2` in the final slot. That way a failure says which kind of rule broke instead of lumping everything into cut texts. Both go through `anota`, so a fault seen in several modes is reported once. The flag check has to agree with how dialogs are now made fixed when shown. `frmBrowse` no longer passes its own window flags, and the message-box tests expect Dialog plus CustomizeWindowHint and WindowTitleHint, with no min/max. The close button appears only where Esc answers the box. That nuance for message boxes probably needs a look inside `Botones_De_Mas`.

The column-width rule is specific to list windows. It needs the list's grid and model, so it does not belong in the generic per-window functions. I give `Revisa` a `falta` method so an opener can record a fault found by a check of its own. It builds the same "objectName: text" key and dedupes through `vistas_`. I file such faults under `cortados()`, because a column running past the viewport is in effect a text the user cannot see whole without scrolling.

In `Revisa_Lista_En_Modos`, right after the list is shown and revised, I walk every column and skip hidden ones. A column is a fault if `columnViewportPosition` plus `columnWidth` ends beyond `viewport()->width()`. The check sits before the mode buttons open the entry dialog, so it measures the list as it first opens. The message names the column by its header text and gives both numbers, so the fix is obvious. Hidden columns (width 0 in the list's own widths) must be excluded, or they would be flagged falsely.

The header comment of the test file should state the full contract: the title shown whole, Tab and Shift+Tab leaving grids, and no min/max or (for dialogs) close button or size of its own. Adding a window then means knowing all the rules it will be held to. The test itself pins down that all four lists stay empty across every opener, and that at least one window was revised.